The long-playback test, which plays a file for a long time and checks both timing drift and that resident memory does not grow, keeps a position sample every 100 ms for the entire run. Over an hour that log grows by about a megabyte. The memory check then counts that growth against the player, so a long run can fail or look suspicious because of the test's own bookkeeping. The test's memory use should stay flat no matter how long playback lasts. It must still measure the start-up offset, the end offset and the drift between them exactly as before.

Right now every 100 ms of wall time the loop appends a PositionSample, holding the asked time, the answered time and the heard position, to `positions`. Each periodic report reads `positions.back()`. At the end the test takes the median offset of the last 10 samples, and of samples 10 through 29 as the start-up reference, after asserting there are at least 30. The vector is never trimmed, so it grows for the whole run. That growth lands in the same process whose `ResidentBytes()` the test records and compares from first look to last. It is self-inflicted growth mixed into the measurement.

Only two windows of samples are ever used: the first 30 and the last 10. So I keep exactly those. An `early` vector fills up to 30 and then stops. A `recent` vector holds at most 20; when it is full I drop the oldest 10 before appending, so it always holds at least the last 10 once 10 samples exist. I reserve 30 and 20 up front so neither vector reallocates during playback. A deque or a hand-written ring buffer would also work, but a deque probably allocates and frees blocks as it advances, which is the kind of churn I want out of a memory measurement. A ring buffer adds index arithmetic just to read the last 10 in order. Erasing 10 elements from the front of a 20-element vector every tenth sample is trivial by comparison.

Because the full log is gone, I count samples separately in `sampled`. The size check becomes `sampled >= 40` rather than 30. With 40 samples the end window, samples 30 to 39, lies wholly after the start window of samples 10 to 29. That keeps the drift from being computed against overlapping data. `startOffset` then takes `early` from index 10 to its end, which is the same range as before once `early` is full, and the assertion guarantees that it is. `endOffset` takes the last 10 of `recent`. `displayLead` now reads the fresh sample directly instead of the vector's back, and each report reads `recent.back()`. As before, that relies on a position sample being taken before the first report. This holds because position sampling starts at time 0 and reporting at `intervalSeconds` seconds.

What the test itself should pin down is unchanged: drift within bounds, no gap in the heard frames, and resident memory flat. The difference is that the flatness check now reflects only the player. No other part of the test needs to change, though the printed summary still uses the same offsets and should be checked to confirm it reads them and not the old vector.